The Qt build offers no way to look at another machine's connections. The options menu now has a "远程主机…" entry, but on Qt it does nothing: there is no prompt for an SSH destination, no separate window opens for that host, and a remote window has no place to say its link dropped or to offer a reconnect. All three are needed so Qt users can watch a remote host the same way as the local one.

The surface interface gives AskRemoteDestination, OpenRemoteWindow and ShowLinkNote defaults that do nothing, so QtWindowSurface currently never asks and never opens anything. Asking is simple. I use QInputDialog::getText with the window as parent, kMessageCaption as the title and kRemoteHostPrompt as the prompt. A cancel returns nullopt. Whatever was typed goes back untrimmed, because the form probably checks it (the interface says the destination reaching OpenRemoteWindow is "already checked"). I would rather not build a new FormNetrovaWindow from inside the surface. The program owns window lifetimes, so the surface only calls a RemoteOpener the program sets through SetRemoteOpener. With no opener set, nothing opens, and the header comment says so.

ShowLinkNote forwards to the window's new PLink bar. It returns early when window_ is null, since the surface may outlive its window or be built without one. An empty text is meant to hide the bar along with the reconnect offer, and that behaviour lives in LinkBar::ShowNote. The includes for QInputDialog, QLineEdit and app/remote_texts.h come in here. Tests through FakeWindowSurface should check that a cancelled prompt opens nothing and that the link note carries the reconnect flag.